The updater accepts a parameter file whose Ope_Start_Address lies outside the device's memory. It only finds out when the device refuses the write, and by then earlier images have already been flashed. Such a file should be rejected while the parameters are read, before anything is sent. The message should name the operation and the address, for example "Operation 2: Ope_Start_Address 0x00100 lies in none of the device's regions". A data file that is simply missing should be reported as not existing, not as unreadable. A device that does refuse a write must still stop the update with a clear error.

Today the test for a refused write, refusedWrite, builds a run of two images. It rewrites the second operation's start address from 0x80000 to 0x00100 and expects the simulator to refuse it. The updater then exits with code 1 and an error naming "refused", 0x00100 and bank2.bin. Only the first image, at Bank1Address, ends up in the simulator's memory. That is exactly the late failure I want gone. Once the parameter reader checks each operation against the device's regions (sw::memory::Regions), this file no longer reaches the device at all, so the test as written would break.

The out-of-flash address therefore becomes a parameter file problem. I add a row to the parameter-problem data, "start address outside the flash", for operation 2. It replaces 0x80000 with 0x00100 and expects the message "Operation 2: Ope_Start_Address 0x00100 lies in none of the device's regions". The reader now also distinguishes a missing data file from an unreadable one, so the "missing second image" row expects "bank2.bin\" does not exist" instead of "cannot be read".

The refusal path in DeviceLink::request still needs coverage, and the parameters can no longer produce it. A valid file has to meet a device that misbehaves. The simulator gains faults for that, one of them a shift added to the address every write is stored at. I start it with --shift-writes 0x80000 and leave the parameter file untouched. The prepare call's second argument changes from true to false; its exact meaning needs a look, but the parameter file no longer has to be edited. With the shift, the first image is stored at Bank1Address + 0x80000. The second one, asked for at 0x80000, would land past the flash and is refused. I prefer this to a dedicated "refuse everything" switch, because a shifted store is a plausible device fault and still lets the first image succeed. That in turn checks that the updater stops after the first image rather than before it.

The test pins down several things. The exit code is 1. The error contains "refused", the address the updater asked for (0x80000) and bank2.bin. The dump holds exactly one region, at Bank1Address + 0x80000. The application was never started (started is 0). One point to check in the simulator: its answer has to name the requested address, not the shifted one. Otherwise the updater's new matching of answers to requests would drop it as mismatched and report a timeout instead of a refusal.